The test helper that edits a length in the CSS rules panel's popover stops after pressing Return. It never closes the popover, so later steps can run while the size field still has focus. The edit should end the way a user ends it, with Return then Escape, and the helper should wait until the popover has really closed.

Right now editLength double-clicks the row in cssRulesOutline, waits for focus to reach "size", selects all, types the number and sends Return. It then waits only until the outline rows contain the edited text. So the popover stays open with the size field focused when the helper returns. The next interaction in a test could then land in that field, or race with the popover's own commit. Escape closes the popover, and closing it also commits the edit, so sending "Return Escape" in one key call matches how a user finishes.

Waiting on the row text alone is not enough, because the row could update on Return before the popover goes away. The wait condition should also require that focus is no longer "size". A test using the helper should then show both things: the edited value appears in the row, and focus has left the size field before the next step starts. I also update the helper's comment to describe the Return and Escape sequence.